In automatic capture, a frame is only taken once a tracked spot reaches the edge of the live picture. When the camera moves diagonally, that edge can come too late, and the frames end up overlapping too little for registration to link them. The frame's side is also set by the edge the spot touched, not by where the camera actually went. The wanted behaviour is for auto capture to follow the camera's real travel on every live picture and take a frame while overlap is still sufficient. Each frame should be tagged with the direction the camera moved.

Today AutoFrameStep hands each live picture to the acquire or track step, unless it is in kAutoTake, where it stores the picture as the frame. TrackStep does nothing on TrackOutcome::Away. It moves toward taking a frame only on AtEdge: the first time it sets the indicator from run.FrameDirection, and on the second AtEdge it enters kAutoTake. So the take depends entirely on one spot reaching a border. On a diagonal pan the spot can drift a long way before it touches any edge, and by then the overlap is below what the template search needs. run.FrameDirection also reflects the pressed side or the spot's edge, not the motion.

The run now owns a LiveCapture, run.Live, which follows travel and reports it through Travel(). I feed it every live picture while AutoState is between kAutoAcquire and kAutoTake and the run is running. I include the take state, because FrameTaken reads the follower's travel for the frame being stored. In the Away case I check FrameDueByOverlap against the travel, the picture size and run.ZonePct(), and jump to kAutoTake when it says so. This is better than shrinking the edge margin, because it measures the overlap directly rather than inferring it from one spot. In kAutoTake I overwrite run.FrameDirection with DirectionOfTravel, but only when travel is known and the direction is not kDirNone. That way a stationary or unknown travel keeps the previous direction.

Edge cases to cover: no travel yet (nullopt), which falls back to the edge logic, and zero travel, which gives kDirNone. Tests should check three things. A diagonal travel should trigger kAutoTake before any AtEdge. A pure-axis travel below the overlap threshold should stay in tracking. A frame taken after rightward travel should carry the right direction, whatever the pressed side.